The cap on open event-stream pages is shared by every site server in the process, not kept per server. When more than one preview server runs, pages open on one server use up the allowance of the others, so they refuse with 503 too soon. Each server should count only its own open pages against the limit.

Right now the count of open event streams is a file-level `std::atomic<int>` with static lifetime. The handler for `kEventStreamPath` does `fetch_add`. If the old value is already at or above `kMaxEventStreams`, it undoes the add and answers 503 "Too many open pages". Otherwise the content provider's done callback gives the slot back later. Since that counter is global, every `TSiteServer` in the process draws from one pool. That is wrong, because the limit exists to keep each server's own threads from being held by long-lived pages.

I move the counter into the class as an `std::atomic<int>` member next to `port_`, and the header needs `<atomic>`. The route lambda already captures `this`. The release lambda did not capture `this` before and now needs to. It runs when a stream ends, which may happen during shutdown. So I should check that the servers are stopped and their threads joined before the object is destroyed. The member order matters here, and having `servers_` and `threads_` declared after the counter probably helps. A test should run two servers, fill one to the cap, and confirm the other still accepts a stream. It should also confirm that closing a page frees its slot.